Runtime::blocking, which runs a function on the blocking pool and resumes the caller with its result or exception, misbehaves when built with g++ 12. The work function is captured by value inside a coroutine lambda. That compiler can destroy such captures and by-value coroutine parameters twice. So a non-trivial callable, such as one holding strings or smart pointers, is torn down twice. Offloading blocking work must be reliable on that compiler. Code that runs inside tasks, such as the HTTP server and its handlers, should also be able to reach the current runtime's blocking pool without the runtime being passed down to it.

Today blocking is itself a coroutine. It co_spawns a lambda onto blocking_.get_executor() and awaits it with use_awaitable. The callable is moved into that lambda's capture, and that lambda is also a coroutine. With g++ 12 a coroutine's non-trivial by-value parameters and lambda captures may be destroyed twice. A callable with members that own resources is exactly the kind of value that turns this into a double free. The fix has to keep any non-trivial object out of both coroutine parameters and captures.

I'll make blocking an ordinary function. It heap-allocates a job holding the callable, an optional slot for the result and an exception_ptr, and hands a raw pointer to a static coroutine, run_blocking, whose parameters are only raw pointers. Inside, the first thing that coroutine does is adopt the pointer into a local unique_ptr. Ownership then lives in a coroutine local, not a parameter, and the job is freed exactly once. For a void result the slot holds a bool. The job's run() catches any exception into error, so nothing escapes onto a pool thread. Rather than co_spawn another coroutine onto the pool, I initiate a void() operation with async_initiate: post the job to blocking_, run it, then post the completion handler back to its associated executor. The caller therefore resumes on its own executor, not a pool thread. The lambdas there capture only raw pointers and the handler, and they are not coroutines. Afterwards I rethrow a stored error, or co_return the moved result.

Separately, I want a static Runtime::current(). It is backed by a thread_local pointer that each worker thread sets before it starts running io_. On any other thread it stays null. Callers have to cope with that, for example when block_on drives a task from a non-worker thread.

Tests should pin down that a callable with a non-trivial capture runs once and is destroyed once. They should check that a value comes back, and that void works. An exception thrown on the pool must be rethrown to the awaiter, and the awaiter must resume on a worker rather than a pool thread. current() should be non-null inside a spawned task and null on the main thread.